The signalling windows (DTMF, FSK, 2TONE, 5TONE) and the main window give no sign when they hold edits that were never written to the radio. A read quietly throws those edits away, and a write can push values that were never read from a radio or opened from an image. What is wanted: each window marks itself as modified in its title, and the user is asked before a read replaces unwritten changes or a write sends starting values. Without this, a user can lose work or overwrite the radio's tables by accident.

Today applyCaptions sets each window's title straight from its caption text. The signalling window tests pin that exact text: "DTMF" (or the Chinese title when the language is not English), "FSK", "2TONE" and "5TONE". Nothing records whether the contents came from defaults, a read or the user's edits, so a read or write goes ahead without asking.

I plan to lean on Qt's own modified mark rather than add a suffix by hand on every change. applyCaptions appends "[*]" to the window title. Each SignallingWindow connects its ContentsDocument's modifiedChanged signal to setWindowModified, and Qt shows or hides the mark. The catch is that windowTitle() now returns the placeholder as well, so anything that uses the title as a name for the window, such as the %1 in the new question texts, has to strip "[*]" first. I add caption() for that. contentsBuilt marks the document as coming from Defaults. That is how the write question can tell values the user never read or opened from ones that came off a radio or an image.

The questions themselves (kUnwrittenChanges with a Read button, kWriteStartingValues with a Write button) go through the same kind of hook that messages already use. In tests nobody is there to click, so every test that opens these windows needs something to record and answer questions. The header support/questions.h provides QuestionRecorder. I hold it in a std::optional, emplace it in init() and reset it in cleanup(). It must reset before setMessageHook({}) and after the forms are destroyed, so that any question raised while a window closes still has a recorder to answer it. The same setup goes into this test file and the TForm1, radio-image-menu and data-file test files.

The title comparisons in this file change to expect "[*]" at the end of each window's title. windowTitle() returns the raw title with the placeholder, so that is the honest value to check. The same applies to TForm1's titles in both languages. One edge case: the marker must not leak into text shown to the user. Qt hides it when the window is not modified, but string formatting does not, hence caption().

On the tests, the title checks pin that the placeholder is present. Beyond that, the new data-file tests (questionsBeforeChangesAreLost, saveSaveAsAndTheTitle, recentFilesAcrossSessions) should pin down three things. A question appears before an action would lose edits. Saving clears the mark. Save As is now a separate action from Save, which is why the earlier data-file tests that saved to a second name now call saveAs. The existing dtmfRead and vector tests should still pass once the recorder is in place. Those windows start from defaults, so a write from them may now raise the starting-values question. I still need to check which answer the recorder gives by default so those flows carry on as before.